When I pick up a port's lamps with move, rotate or mirror and click to place them, the port's label stays where the lamps used to be. The port then shows a long leader line from that old spot across the canvas to its new first lamp. After saving and reopening the project, the label sits beside the first lamp instead, so what I see while editing differs from what I get when I reopen the file. Placing a moved group should leave the label beside its first lamp, as reopening does. A label I deliberately put somewhere else should stay there as long as the port's first lamp hasn't moved.

Today a click in MoveRotate or either mirror mode sets the draw mode back to Idle, calls m_model->moveGroupSources(pos) and ends placement. Nothing touches the labels. The first link of each moved port therefore still starts at the old label. In the scene test that link runs from (-5,-5) to (105,105) after the group has landed at (100,100). That is the leader across the canvas, and it disagrees with a freshly loaded project, which places the label next to the first lamp.

Several fixes are possible, and most are wrong. Shifting each label by the group's offset breaks under rotation and mirroring, because the first lamp does not move by the offset. Re-placing every label after any move would throw away labels the operator moved on purpose. What I want is narrower. Before the move, I record each port's first lamp position, using a default point for empty ports. After moveGroupSources, I re-place a port's label only if its first lamp now sits somewhere else. The new place is CanvasGeometry::labelPosFor of that lamp, which I believe is the placement loading uses. The main-window round trip will confirm that. This logic belongs in the scene beside endPlacement and keepMovedLabels, in a new moveGroupWithLabels, because the model's group move knows nothing about labels.

Edge cases come out of the comparison. Empty ports are skipped. Ports outside the selection keep their first lamp and so keep their label. If only the later lamps of a port are selected and moved, the label stays where the operator put it with moveLabel, and the first link is a long line by choice. Mirroring a line of lamps changes which spot the first lamp occupies, so its label follows.

The tests need to pin several things down. The rotate case should produce a short stub: the label at (90,90) and the first link from (95,95) to (105,105). Both mirror cases should check the label position, and one should also check its first link. A port with a set-aside label, where the first lamp is left unselected and the others are moved, should keep its label at (150,250). Finally, the main window test should rotate and place a port, save, reopen, and compare the label position and first link line between the edited window and the reopened one.